When a server refuses credentials, the session store drops the first entry it finds holding the same user and password. That entry can belong to a different server or a different realm. Because of that, credentials that still work elsewhere get forgotten, for example when two servers share a login and one of them changes its password. A refusal should take out only the credentials of the server and realm that refused them.

Today `remove` takes only the credentials. It erases the first entry whose user, password and domain match, whatever its scheme, host, port or realm. `store` likewise matches on credentials, scheme, host and port and never looks at the realm, so entries for two realms of one host overwrite each other. I'll give the server-side removal scheme, host, port and realm, and add a separate proxy removal keyed on host and port. Each one erases every match, not just the first. An empty realm means a realm nobody has named yet, from a plain Basic success or an NTLM challenge, so it has to match any realm. The same rule should apply in `find`. In `store`, an entry with a known realm may replace one with an empty realm, but not one with a different realm.

The callers need to change too. `applyAuthorizationHeader` has to pass the entry's scheme, host, port and realm. The failure path of `applyCredentials` should forget only for the realm that is challenging now. In `attemptToApplyCredentialsAndResume`, a request can send session credentials before it knows its realm. If a challenge then comes for another realm, that isn't a refusal for the credentials' own realm: they stay, and the request starts over from the fresh challenge. A test should check two things. First, credentials kept for realm A survive a realm-B refusal. Second, two servers sharing a login keep separate entries.